The drawing editor's Edit menu has a set of items that change with the selected contact or coil, plus clipboard commands. None of this is exercised end to end through the main window, so regressions in the wiring go unnoticed. A selected coil should be able to become a set coil. A contact should be able to become normally closed. A single element or a whole line should copy and paste onto another line. Clipboard text that does not describe a valid element should change nothing and tell the user why. This flow needs coverage, because a broken paste silently damages a user's program.

The drawing tests already drive the window through `DrawingFixture`: they place elements, click slots, read menu items with `main->Item(...)` and check toolbar buttons. The latest of them covers the toolbox. The element menu and the copy/cut/paste commands are now built from the selection, with the menu model kept separately in the app layer. Copy and paste also need the used marks of the blocks refreshed from the grid, which is probably why `MarkUsedBlocks` is becoming a document hook that `ConnectMainWindow` wires up. I want one scenario that goes through the real menu actions rather than unit-testing the menu builder alone. The builder can produce the right captions while the actions are still hooked up wrong.

The scenario places a contact at the start of line 1 and a coil on the same line. Clicking the coil should make the second properties item read "Bistable: &Set", and triggering it should write `kCoilSet` into cell 9 of that line. Clicking the contact should enable the first properties item, and triggering it should store the closed-contact code, which is 'I' + 26. I also check that the Copy toolbar button's tooltip follows the menu caption "&Copy". That needs `QToolButton` in the includes. Writing to the clipboard directly needs `QClipboard`.

For the clipboard I cover three cases. The first copies the contact, selects a slot on line 3 and pastes. The element code and the following cell, which I expect to be 210, should appear there. The second selects line 1 with the line-number button (`Command2_MouseUp`). That should turn the caption into "&Copy Line"; pasting onto line 6 must then reproduce the first 12 cells exactly, and I report the index of any cell that differs. The third writes text to the clipboard that looks like the clipboard format but carries an out-of-range value (999). Pasting it must leave line 8 at `kEmptyCell`, and the user must get a message, which I check through the fixture's recorded messages.

Paste waits a settle delay, and a real wait would only slow the test. So I set the delay to 0 through the setting exposed by the edit-commands header, and put it back to 500 at the end of the test so other tests see the normal value. I put the test in its own reopened `taleron` anonymous namespace after the existing tests, so the fixture and helpers stay shared.